Every module that wraps a C library resource spells out its own one-line deleter struct: PostgreSQL connections, results and cancel handles, hiredis readers and replies, fontconfig patterns and sets, and Cairo and Pango objects. The structs are identical in shape and only differ in which free function they call, so each new wrapper means more copy-paste, and it is easy to get one subtly wrong. I want one shared way to own a C pointer with a given release function, usable both as a unique owner and as a shared_ptr deleter, so these files stop carrying their own boilerplate.

In this PostgreSQL file I currently define ConnDeleter, ResultDeleter and CancelDeleter, each a struct whose call operator forwards to PQfinish, PQclear or PQfreeCancel. ResultPtr and PgConn::conn are unique_ptrs over those, and in two places a deleter struct is passed to a shared_ptr: the PGcancel handed to the cancel thread pool in run_command, and the released PGresult wrapped into a Result in Session::execute. The redis, fontconfig and canvas files have the same pattern with their own structs.

I am adding a header, base/c_handle.hpp, with two templates keyed on the free function itself: CFree<fn>, a stateless deleter calling fn, and CHandle<T, fn>, a unique_ptr alias using that deleter. Keying on the function as a non-type template parameter keeps the handle the size of a raw pointer, just as the empty structs did, and a function pointer stored at runtime would not. I keep CFree separate from CHandle because the shared_ptr sites need a deleter object, not a handle type. Here ResultPtr becomes CHandle<PGresult, PQclear>, conn becomes CHandle<PGconn, PQfinish>, and the two shared_ptr sites take CFree<PQfreeCancel> and CFree<PQclear>. The release() into Result stays as it is.

Edge cases: a null pointer must not reach the free function. unique_ptr already skips the deleter on null, and shared_ptr needs a look at the call sites. The cancel path only builds its shared_ptr inside `if (PGcancel* k = ...)`. For execute I should check that o.result cannot be null there. Functions taking void*, such as g_object_unref, have to accept typed pointers through the template. A small compile-and-run test should check that sizeof a CHandle equals sizeof a pointer, that the free function runs exactly once on destruction, and that it does not run for a null handle.